The project's C++ sources, including this test helper header, do not follow one consistent layout. Brace placement for short inline functions differs, as does the line taken by a template head, the place of constructor initializer lists and the spacing before trailing comments. Running the project's formatter leaves unrelated noise in every later change. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

This header holds the test helpers for the main window: openWindows, which lists the visible top-level windows of one kind; tabStripOf, watchTabsOf and viewOf; and MainWindowFixture. Its layout differs from what the formatter would produce. The template head of openWindows sits on its own line. tabStripOf and watchTabsOf are one-line bodies. The delegating constructor MainWindowFixture(const QStringList &items) keeps its initializer on the signature line. The fix is to apply the formatter's rules as they are: template head joined to the declaration, function bodies always broken onto their own lines, and the initializer moved to a continuation line. I do not hand-pick a style or tune the configuration, because that would leave the sources and the tool disagreeing again.

The same pass probably touches other files. It wraps long lines near the column limit, realigns runs of trailing comments into one column, and breaks other short inline functions. Every edit is whitespace and line breaks only. No tokens change, so the build output and all test results should stay exactly the same. The check that matters is that the formatter, run again, reports nothing left to change.